IndexBuilder::add_files is meant to refuse any batch that would push document ids past the 32-bit range, so ids never repeat and point at the wrong paths. Once every id has been handed out, a further batch is still accepted. It should be refused too.

The guard in add_files compares ends.size() - 1 against the uint32 maximum minus first, where first is file_ends_.size(). That subtraction is done in std::size_t. While first is at most the maximum, it gives one less than the number of ids still free. But first can grow to one past the maximum after a batch takes the last id. Then the subtraction wraps to a huge value, the check passes, and the new files get ids that cannot fit in 32 bits.

I want the guard to reject up front when first is already above the last valid id, and only then do the subtraction. I'll keep the limit in a named constexpr so both comparisons read against the same bound. This keeps the existing empty-list rejection and the std::nullopt return. With first equal to the last id, a single-file batch is still allowed and takes that final id. Anything after that now gets std::nullopt.

A test should check both sides of the boundary. A one-file batch at first equal to the last id should succeed. Any further batch should return std::nullopt. Filling real storage to that point is probably impractical, so how to reach that state in a test still needs a look.